The road tests reach straight into the updater dialog's internals. They read and write its page, busy flag, status texts, status-is-normal flag, progress percent, worker OK flag and the whole device record as plain members. This ties the tests to the dialog's layout, so the dialog cannot make that state private without breaking every test. The tests should keep checking and arranging the same things through a narrow, read-mostly surface on the dialog. They should also have one deliberate test-only way to plant a recognised headset's device data. The tests' behaviour should stay the same.

Today this fixture and its sibling road tests treat CUpdaterDlg as an open struct. They assert on m_page after each NEXT, on m_busy after the list loads or a job ends, and on m_statusTexts per language and m_statusIsNormal when a failure is shown. StartOnUpdatePageWithReportHeadset writes m_device's product id, recognised flag, status word, settings product id and firmware version directly before calling ShowFirmwareUpdatePage. Other suites go further: they poke m_workerWaitsForOk and read m_progressPercent and the device's HID handle. Every one of those is a field the dialog would rather own.

The need comes from the dialog side. Page, busy state, status texts and the device record are invariants the dialog maintains. While tests read and write them freely, none of them can become private. The tests mostly only observe this state, so most uses should become accessors: Page(), IsBusy(), GetStatusText(language), StatusIsNormal(), ProgressPercent(), and Device() returning a const view of the device. Setting the worker flag to false becomes an intent-named call, WorkerOkGiven(), rather than a raw write.

Writes to the device record are the one real exception. The tests stand in for recognition by planting a headset's identity and version. A mutable accessor on the dialog would make every caller able to edit the device, and that undoes the point. So I keep the mutation in test support: a small host-side helper in tests/support/host/HostDeviceEdit.h, called as DeviceEdit(main), that yields a writable pointer to the device. That keeps a single, greppable doorway for test-only edits. I would rather do that than make the fixtures friends of the dialog one by one. How the helper gets at the member still needs a look on the dialog side. Probably it is a friend declaration or a host-only hook.

In this file the changes are mechanical. Each m_page read becomes Page(), each m_busy read becomes IsBusy(), and each m_statusIsNormal read becomes StatusIsNormal(). The m_statusTexts[language] indexing becomes GetStatusText(language). Status() still calls .str() on the result, so GetStatusText should return the same string type with .str() available, not a raw pointer. The five device writes go through DeviceEdit(Main()). RunJobToEnd still picks the update or restore page's m_job by comparing Page() to PAGE_FIRMWARE_UPDATE. The pages and jobs stay public members for now, as do m_nextButton, m_recognitionPage and m_recordedReturnPages used elsewhere. This is a step, not the whole encapsulation.

One edge case is that the accessors must not snapshot anything. The ended lambda in RunJobToEnd re-reads IsBusy() every tick, and the loop in the other suite checks ProgressPercent() against 100 on each tick. Plain const getters returning the live value keep that behaviour. Another edge case is the conditional HID handle open in another suite: it must read through Device() and write through DeviceEdit only when the handle is null, exactly as before.

No new tests are needed, because the existing ones are the check. ExpectStatusInEveryLanguage should still find a non-empty, non-English text for every language from 1 below UI_LANG_COUNT. ExpectFailureShown should still see the English and German lines with normal status and busy both false. The welcome, recognition and update page sequence should assert the same pages. If all suites pass unchanged in outcome, the accessors are faithful.